The benchmark tool can time a big workbook of formulas, but it cannot produce the common case where a formula is evaluated many times with very small arguments. That case covers a function applied to one cell per row, or joining a few cells of the same row. It is what exposes fixed per-call costs, such as setting up reference-count tables or freeing argument arrays on other threads, and right now there is no input that makes those costs show up. I want the tool to write such workbooks for any number of rows, with and without the formulas. The formula-free files give a baseline to compare against.

Today the tool has a "formulas" mode that fills rows and writes "=days_in_month(A<r>)" next to dates, and a "formats" mode. Neither is aimed at per-call overhead. I am about to make copying and dropping small argument arrays cheaper. ValueCopier will count its first few copies directly instead of clearing a 1024-slot table. release_values and release_packed will drop fewer than a few hundred cells one by one. CellArray's destructor will leave arrays of one piece or fewer to their column. None of that shows up unless some input makes a formula take one cell or a three-cell range hundreds of thousands of times.

So I am adding a "calls FILE ROWS KIND" mode. ROWS defaults to 200000 and KIND defaults to "dates". There are four kinds, so that each formula file has a matching baseline without formulas. "dates" puts ROWS dates in column A, cycling through 9000 days from 2000-01-01. "day_of_week" adds "day_of_week(A<r>)" in B, which gives one-cell arguments. "texts" writes three texts per row in A:C, and "join" adds join("-",TRUE,A<r>:C<r>) in D, which gives a short range. For texts I use repeated values: a few hundred non-ASCII city names and a few dozen categories. That way blocks are shared and reference counting really comes into play, as in real sheets. I reuse the same formula-setting and save helpers the other modes use, then print the row count, the kind and the elapsed time.

I am not adding a command-line knob for the argument size. Two fixed shapes, a single cell and a range of three, cover the paths the library changes touch. More shapes would only multiply files without adding anything.

For edge cases, an unknown KIND exits with code 2 and a message listing the four kinds. ROWS outside 1 to 1000000 also exits with 2. That keeps everything in columns A to D of one sheet, unlike the formulas mode, which spills past a million rows into further columns. A save failure prints its message and exits with 1. The header comment needs to describe the new mode next to the others. The thing to check is that each kind writes exactly the stated cells and formulas, so that the files load and evaluate as expected in the calling benchmark.